In a superposition view, Space is meant to play and pause, the arrows to step, and Home to reset, as the Play button's tooltip says. Once a view button has keyboard focus, for example after a mouse click, Space can act as that button's own press instead, so a focused step button may step rather than play. The clock keys should do the same thing on every view button and panel, whichever one has focus. Entries must keep these keys for their text. Holding a key down should not fire its action again and again.

Today `buildViewControls` gives four view buttons a `QKeySequence` shortcut each: Space on Play, Right on StepForward, Left on StepBack, Home on Reset. The comment promises they work "wherever the keys are but in an entry". A focused `QPushButton` also handles Space itself, pressing on key press and clicking on release. So which wins, the Play shortcut or the focused button's own click, depends on Qt's shortcut-override handling and not on us. The real-window test first clicks the Density panel so that the keys go to the panel, not to an entry. It also explains why its later "Space pauses" after a mouse click on Play only passes because the focused button happens to be Play.

I want to own the keys before the button or any shortcut sees them. I'll write a small event filter, `ClockKeys`, parented to the `Form1`. I install it on every view control whose `ControlKind` is Button or Panel, and on nothing else, so entries keep Space and the arrows for editing. It maps Space, Right, Left and Home to a `ViewRole`, and only with no modifier or just the keypad modifier, so Ctrl or Shift combinations still pass through. It looks up the role's button through `window_.control(viewNameOf(role, ControlKind::Button))` and calls `click()` on it. The existing `clicked` connections stay as they are, so the mouse and the key run the same code. I drop the `setShortcut` calls, since a window-wide shortcut would compete with the filter.

There are two events to handle. On `ShortcutOverride` I accept the event so no shortcut claims the key, but I return false so the `KeyPress` still arrives. On `KeyPress` I click, skipping auto-repeat so a held key does not toggle play over and over, and I return true so the focused button never sees the press. Because the press is eaten, the button never enters its pressed state, and its later release clicks nothing. Any other key, or a listed key with modifiers, goes on to the base `eventFilter` untouched. The filter needs `QKeyEvent`, so I add that include.

The real-window test in `ASuperpositionPlaysPausesAndStepsByKeysAndMouse` needs reworking. It should no longer click the Density panel first. It should start play by clicking Play, then pause with Space while the button holds focus, then play by Space and pause by the mouse. It must check that the density moves while playing and stands still after each pause. A test with focus on a step button, pressing Space and expecting play rather than a step, would pin down the main point. So would one where an entry keeps Space for its text.